Opening a file still fails with messages such as "Wrong file format" or "Error read Image Section", which tell the user nothing about what is wrong with the file. Each format also decides on its own where an opened picture goes: into the current document, over the start-up one, as a reload, or into a new slot. Each copies those rules and clears a global request flag itself. I want one open path that chooses the slot and tells the user in plain words why a file was refused. A failed open must still leave every document as it was.

Today `_tsd::loadFile` does everything. It reads `gtemp.loadIntoCurrentDoc` and clears it. It opens the file with `_wfopen` and reads into a private `_tsdStage`. Then it picks a slot: the current one when it is the untouched start-up document or a load into the current document was asked for, the same slot when the path matches (with a MessageBox if the document was changed), and otherwise `firstFreeDocument`, with a "Too many documents" warning when none is free. Finally it sets the path and name. Every read failure calls `tellError` at once with short, technical text. The PSD and raster loaders carry their own `makeTargetDocument` and their own handling of the global flag, so three places repeat the same rules in slightly different ways.

The root problem is that reading and placement are tangled together. The reader cannot just say why it failed and let someone else word the refusal. The slot rule cannot be fixed in one place. I will split the work. A `readFile` step opens the file and fills a stage, and when it gives up it leaves a sentence in a `failure` member, such as "the file is damaged in its layers." `loadFile` takes the target slot as given, because choosing the slot becomes the open command's job. `loadTsdFormat` reduces to a call to `loadPicture` with an open request. The old waiting on the background save and the place-image check in `loadTsdFormat` have to live in that open command now, and I need to confirm they do. The same goes for setting the document's path and name, which `loadFile` stops doing.

The stage becomes a shared `_docStage`, and `applyStage` becomes a free `applyDocumentStage`, so PSD and raster loads can put a document together the same way. TSD carries document settings and other formats do not. An `ownSettings` flag therefore decides whether rulers, mirrors, guides, texture, stats and kaleidoscope are overwritten, and a stage without them leaves the document's own values alone. The stage's PSD resources and extra data are copied into the document's buffers. The old buffers are freed even when the new data is empty, so nothing stale survives a load. Layer allocation goes through `makeLayers` with nothrow new, so a huge header turns into a "too large for the memory" refusal rather than a thrown exception.

Since the caller now names the target, `applyDocumentStage` has to respect it. An occupied slot that is not current gets `changeDoc` first, so `newCanvas` works on the shown document. Slot 0 is excluded, because the mixing pad is never shown as a document. A free slot other than slot 0 is only accepted when it equals `firstFreeDocument()`. Without that check, `newDoc` could make a document somewhere else, which the trailing `cd != target` test would only notice after the fact. A stage without layers is refused outright. The memory check on `w*h*18` stays in place.

`loadFileSimple`, used for the pad, keeps reporting on its own, but it now goes through `openRefusalText(p, failure)` so its wording matches. File opening moves to `openRegularFile`. In the header, the forward declaration is renamed and `failure` is declared. The PSD and raster sides lose their own seams and gain failure texts of the same kind.

Tests should cover these cases. A truncated or wrong-magic file gives the matching `failure` text and changes no document. Loading into an occupied, non-current slot replaces that slot and makes it current. A free slot other than the first free one is refused without creating a document. A stage with `ownSettings` false keeps the target's ruler and mirror state. PSD resources round-trip into the document and are cleared when the stage has none. `imageOnly` reads still succeed without a stage.